The window's saved size and place is read by its own rules instead of the rules used for every other stored number. A value such as "0.5,1.5,700,800" is rejected here, while the same numbers elsewhere would be rounded half to even. A position written by hand without quotes should also come back as written. When the settings store cannot be written, the window's size and place is silently lost and nobody is told. The user should hear about it once rather than on every move, and the reading should match the rest of the settings.

Today PlacementFromText splits the text on commas, requires exactly four parts and runs each trimmed part through toInt. A decimal like "1.5" or a value with an exponent therefore fails. The single-number reader ToWholeNumber accepts such text: it reads a double and rounds half to even, and it rejects anything that is not a number or falls outside the int range. Two readers of the same store disagree. The width and height check stays as it is: both must be above zero. On the writing side, WriteChanges calls SaveSetting for the geometry and for the maximised flag and ignores what comes back, so a failed save vanishes.

For reading, I don't want a second copy of the rounding rules in this file. A settings-level ToWholeNumbers(text, count) splits on commas, insists on exactly count parts and runs each part through ToWholeNumber. PlacementFromText then calls it with 4 and keeps its positive-size check. The rounding, range and trimming rules are then defined in one place. The hand-written unquoted case ("100,100,700,800") is really a store-reading matter, because QSettings hands it back as a string list. That belongs in the settings reader, not here, but it needs to work for this value to be read as written.

For writing, I combine both results so that one failed save is not hidden by a later successful one. I evaluate SaveSetting before the && so the second save is still attempted. A save that is skipped because the stored value already matches counts as kept. Since the window saves after every quiet period following a move or resize, reporting each failure would nag. A said_not_kept_ flag limits it to once per window. Saying it needs the toolkit, so the constructor now takes a Toolkit& and stores it. The header has to document that the toolkit must outlive the window, and every place that builds a WindowPlacement needs updating. The label goes through QCoreApplication::translate.

Tests should pin down the number list: spaces, halves to even, too few or too many parts, a word, an empty part, a value above 32 bits and empty text. A hand-written unquoted geometry should open the window at that place, and an unwritable store should make SaveSetting return false.